Building a Modbus/TCP frame from a transaction id, unit and PDU makes a seven-byte vector and then grows it to append the PDU, so most replies pay for a second allocation and copy. The frame should be built in one buffer of its exact final size, with the same bytes as today.

Today MbapFrameBytes starts from an initializer list: the two transaction bytes, two zero protocol bytes, the two length bytes and the unit. It then inserts the PDU at the end. That vector's capacity is probably only the seven header bytes, so any non-empty PDU forces a reallocation. The server builds one of these per reply, so I want a single vector sized up front to kMbapHeaderBytes plus the PDU size. I will set the transaction, length and unit bytes by index and copy the PDU in after the header. Using the header-size constant, rather than another literal seven, keeps the PDU offset tied to the same value the header checks use. Calling reserve before the same insert would also work, but sizing once and writing by position reads closer to the wire layout.

The protocol bytes at positions 2 and 3 are never written. They stay zero only because a sized vector value-initializes its elements, and MbapHeaderProblem rejects any frame where they are not zero. An empty PDU still gives a length field of 1 and a frame that is just the header. The length still goes through uint8_t casts, so how an oversized PDU is handled does not change. A test should compare the whole output against the expected bytes for a known PDU, check the empty-PDU case, and check that bytes 2 and 3 are zero and that a built frame passes MbapHeaderProblem. I also need to include <algorithm> for std::copy.